The MIDI source list in the main window is filled once at startup, so a device plugged in later never appears. Nothing shows whether the chosen source is still there or has come back. The list should stay current, and the status line should report the chosen source's presence.

Today the window header declares fillMidiPortList with no arguments. It runs once from buildControls: it calls listMidiPorts, appends the names to portList_, and selects index 0 if there are any. The combo box never clears or relists, and nothing watches the chosen port after that. I split this into two parts. One is the first listing, which also picks the default. The other takes a vector of names, clears the combo and refills it, and I reuse it from refreshMidiPortList. The refresh runs from the PortList's beforePopup hook, so the list is rebuilt just before the user sees it. A periodic scan instead would rebuild the list under an open popup. Refilling raises no activated signal, so the open port is left alone. I keep the selection by passing the current index to relistMidiPorts and storing what it returns in s_.midiPortIndex. That value can be -1 when nothing is found.

For presence I add pollMidiPort, driven by the existing poll timer next to pollGateText. It writes followMidiPort's text to field 0, but only when that text is non-empty. It skips all work once quitRequested is set, so nothing reopens during shutdown. The headless main loop needs the same follow call. Shutdown there likely moves to shutDownMidi. Tests should pin the no-device case: followMidiPort returns empty, relistMidiPorts returns -1 with no names, and shutDownMidi succeeds.